The framework is moving from VCL-flavoured names to its own vocabulary. TCustomForm is now TFormBase, TPersistent is TPropertyObject, and Delphi-style parameter names such as AOwner and AComponent are going away. The menu decorator still uses the old form type and old parameter names. It has to follow the rename so the project builds and reads consistently.

Today the TCustomMenuDecorator constructor checks whether its owner is a form by casting it to TCustomForm. When the cast succeeds, it stores the form and chains its own FormHook into WindowProc, keeping the old handler so it can call through to it. Across the framework that form base class is being renamed to TFormBase, the same way TPropertyStore::HookOwner changes its cast. Once TCustomForm no longer exists, this file stops compiling. So the cast has to target TFormBase, and the logic around it stays as it is.

While I'm in the file, I'll also rename the AOwner and AComponent parameters to owner and component in the constructor and in Notification. TComponent and TPropertyStore are changing in the same way. Notification still clears menu_ and images_ on opRemove, so its behaviour doesn't change.

The risk is a leftover reference to the old name. I'll grep the header and the decorator subclasses for TCustomForm and AOwner. A test should check two things: that a decorator owned by a form still hooks WindowProc, and that freeing the menu or the image list still nulls the matching field.